Exporting a long conversation as paged HTML is slower than it should be. Each row of a friend conversation goes through a full text message before it is turned into UTF-8 and appended to the page. The page buffer is also thrown away after every page is saved and then regrown. Plain text rows should go into the page directly from the table's UTF-8 cells, with byte-for-byte identical output, so large exports finish faster.

Today `writeHtmlPages` calls `series.add(rows.at(r - 1), &error)` for every row. That builds a `MessageFields` of QStrings, and `HtmlPageSeries::add` then appends `m_writer.row(message).toUtf8()`. Each row therefore makes several QStrings, converts them to UTF-16 and back, and builds an intermediate QByteArray. On top of that, `startPage` assigns a fresh QByteArray holding the BOM, and `savePageNow` calls `m_buffer.clear()`. Both drop the capacity built up on the page before, so every page regrows its buffer from nothing.

I'll add an overload `add(const ConversationRows&, int, QString*)`. It asks the rows for the byte cells of the row through `bytesAt`, passing an `m_scratch` member so it can reuse that storage, and then hands them to `HtmlRowWriter::appendRow`. If either call returns false, the overload falls back to the existing `row(rows.at(index))` path. That covers rows whose picture or voice clip is to be exported, and any row whose cells are not available as bytes. Keeping one fallback avoids duplicating the media logic, and the output stays the same either way. After the row is written, the overload counts it and saves the page exactly as the existing message overload does.

For the buffer, `startPage` will use `resize(0)` and then append the BOM, and `savePageNow` will stop clearing it. That keeps the previous page's capacity, and the next `startPage` resets the contents anyway. I still need to check that `finish` and any other path do not rely on the buffer being empty after a save. The main thing a test must pin down is byte equality between `appendRow` and `row().toUtf8()`. That means covering flag labels that need trimming, escaping, emoticon spellings including the Kelvin sign, and the media types that must refuse and append nothing.